The CEF callbacks in the client handler rely on running on CEF's browser UI thread, but nothing checks this. A wrong-thread call goes unnoticed and can cause subtle breakage. We want debug builds to fail loudly and at once when a handler runs on the wrong thread. The handler code should also live in the project's own namespace, like the rest of the bridge code.

ZubrixCefClientHandler's OnBeforeContextMenu, OnContextMenuCommand and OnLoadStart touch the menu model, call browser->Reload(), and ask HostBridgeSingleton for startup code before running it in the main frame. All of this assumes CEF's UI thread, but only the comments and our reading of the CEF documentation back that up. I'll put CEF_REQUIRE_UI_THREAD() at the top of each of these, which needs include/wrapper/cef_helpers.h. The macro asserts in debug builds and does nothing in release. That gives the documentation without a runtime cost or a change in behaviour.

The same pass covers the rest of the code. OnProcessMessageReceived and CreateBrowserOnUiThread get the UI check. So do the lambdas posted through PostToUiThread. The renderer-side V8FunctionHandler::Execute and CefPlovexApp::OnWebKitInitialized get CEF_REQUIRE_RENDERER_THREAD, and the scheme handler's ProcessRequest gets CEF_REQUIRE_IO_THREAD. I'm also moving this file into namespace zubrix, wrapping the anonymous namespace that holds kReloadCommandId. The header declaring ZubrixCefClientHandler and every file that names it probably need the same namespace or qualification, so I'll check the header, the other translation units, and any Python binding glue that refers to the class. A test should pin down that a debug build still loads a page, runs its startup code, and reloads from the context menu without an assertion firing. It should also confirm that release behaviour is unchanged.